The random back-face profiles used by the tests do not report how big the generated part is. Because of that, a test cannot size a bar only a little larger than the part, for example 0.2 to 3 mm over its diameter. Such close bars are needed to check that rapids keep their clearance from the raw stock and the sawn face, not only from the part. The random profile should also report the part's greatest diameter.

At present ProfileWriter builds the profile text by appending LineSeg and ArcByPoint entries and keeps only the current z and x. RandomBackFaceProfile returns the text, lastWork and backZ, so a caller never learns how far the units reach below zero in X. I want a new close-bar clearance test to set D to the part's diameter plus a small margin. For that the profile has to carry its greatest diameter.

I plan to track the minimum X on the writer, updated in both Line and Arc. The arcs are quarter arcs, so their lowest point is at an endpoint and checking the end x2 is enough. The running minimum starts at 0.0. I take the diameter as -2.0 times that minimum, which assumes the profile lies at negative X. I record it before the closing Line back to x = 0.0. That closing line cannot lower the minimum, so the order only matters for clarity. A test should confirm that the reported diameter matches the widest segment of generated profiles, and the new clearance test should build bars from it.